When opening a recording fails partway, in either the v3 or the legacy playback manager, the object can keep part of what the failed attempt had already read. Fields such as the index size or file size may stay set. A failed open should leave the manager exactly as a closed one, so that later queries or a retry with another file do not see leftovers from the bad file.

Today most error paths in `open` and `open_unfinished` call a private `fail_open`; the argument check at the top of v3 `open` returns without it. In the v3 manager it closes `file_`, releases `window_` and clears `rebuilt_`. In the legacy manager it only closes the file and releases the window. By the time a check fails, `open` has already assigned other members. In v3, `index_size_` is stored before it is compared against `file_size_`. In legacy, `read_end_block` and the window attach run before the duration check. None of that is undone. Keeping a second, narrower teardown beside `close()` invites this drift, since every new member has to be remembered in two places. Extending `fail_open` would only repeat that problem.

So I drop `fail_open` from both classes and their headers, and call `close()` on every failure path. The destructor already calls `close()`, so it probably tolerates being called more than once. Still, I need to confirm that it resets all the per-file members and copes with a half-opened state, where the file is open but the window was never attached. A test should open a valid file and then an invalid one, and check that the manager reports nothing left from either. It should also check that a later good open works, and that destroying the object after a failed open is harmless.